Several loaders in the engine each keep their own private helper for reading little-endian integers and floats from byte buffers. The font loader has three such helpers, and the WAV reader and the TGA size check have their own. These copies differ in small ways: in their signatures, in how they handle sign, and in what they return. That makes it easy for one to drift or carry a subtle mistake that the others don't share. The font loader should read its header fields and glyph records through the engine's one shared little-endian reader, and behave exactly as it does today.

Today the font loader defines readUint32, which assembles four bytes low-first into an unsigned 32-bit value. Next to it are readInt32 and readFloat, which both call readUint32 and then memcpy the bits into an int32_t or a float. Font::load uses them for the width, height, first and last fields at offsets 4, 8, 12 and 16 of the header. It also uses them for the six floats of each glyph record, at 4-byte steps within kGlyphBytes. The logic is correct, but it is a third or fourth copy of the same idea. The WAV reader has readLe(at, bytes), and the data file code has littleEndian16. The score code is moving to a shared row encoder in the same spirit.

I want a single engine-level LittleEndian header and the font code calling LittleEndian::readInt32 and LittleEndian::readFloat in place of the local versions. I keep the names close to the old ones so the call sites read the same. The other option the code suggests is to leave the helpers file-local and fix each one separately. That preserves the drift I'm trying to remove. Another option is to generalize readLe with a byte count for every caller. That still leaves each caller to cast and reinterpret by hand, and the float and signed cases are exactly where that goes wrong.

The shared readers must keep the present semantics exactly. readInt32 has to reinterpret the bits rather than convert the value, so 0xFFFFFFFF still yields -1 and a negative first or last still reaches the range checks as negative. readFloat must go through the bit pattern too, so NaN and infinity patterns still get through and finite(glyph) still rejects them. The header include replaces the removed code. The memcpy for bit reinterpretation now lives in the shared header, so whether <cstring> is still needed in this file deserves a look.

A test should pin down readInt32 on bytes 01 00 00 00 as 1, and on FF FF FF FF as -1. It should check readFloat on the little-endian bytes of 1.0f, and confirm that a NaN pattern decodes as non-finite. At the loader level, a font file with a negative width, or with last below first, should still be refused.